Boxes that are read at the cent, such as a payment, or with no decimals at all still take a typed or pasted figure at four decimals first and round again afterwards. A text like "0.00495" then becomes 0.0050 and then 0.01 rather than 0.00. Reading a box's text should round once, half away from zero, straight to the decimals that box is read at (0 to 4).

Today Amount::read always goes through unitsOfDecimal, which formats the parsed number with DecimalText::fixed at four decimals and reads the digits as ten-thousandths. A caller that wants cents has to round that result a second time, and two roundings differ from one: "0.00495" becomes 0.0050 and then the cent 0.01, where rounding the text once gives 0.00. I let read take the decimals it is asked for and hand them to unitsOfDecimal. It fixes the text at that many decimals and scales the digits back up to ten-thousandths with powerOfTen(4 - decimals). The limit check and fromTenThousandths keep working in one unit. Both defaults are 4, so existing callers behave as before.

The guard for a point past 12 still comes first, so a huge exponent never builds a long text. Scaling after the cap stays within qint64. The header comment should state the one rounding and the 0 to 4 range. The boxes read at the cent or whole number, and dialogs that now take MoneyBox::figureOf in place of Amount::fromText, probably need to pass their decimals through. Tests should pin "0.00495" reading as 0.00 at the cent and 0.0050 at four decimals, "12.49995" reading as 12 at zero decimals, and the limit still applying after rounding.